The test helper that inserts a single fixture row into a table is called InsertRow. That name reads like production database code and probably clashes with, or gets confused with, a name in the model or session layers. I want the helper under a distinct test-only name, with identical behaviour, so the tests build cleanly and read clearly.

Today kw::test::InsertRow takes a Connection, a table name and a QVariantMap of column values. It builds the column list and placeholders from the map and inserts one row. The metered-data tests pull it in with a using-declaration, as do the load-profile tests, and every ModelFixture helper (addDaytype, addSeason, addTempBand, addClimate and so on) calls it. The reader code is moving toward the session metered writers and gaining alias handling. I suspect a same-named function there could collide with the test helper once both are visible, since these tests also bring in all of kw::model. It would at least mislead readers. I prefer renaming the helper to AddRow over qualifying every call: qualifying leaves the confusing name in place, while a rename removes the clash at its source.

Only the name changes. The declaration in the fixture header, the definition, each fixture method, and each using-declaration and call site in the test files all need updating. Any other test file that still uses the old name needs a look. Continuation lines at some call sites keep their old indentation, which a formatter may want to realign. No new test is needed. The existing suites, including the damaged-day and damaged-curve cases that depend on raw inserted rows, should compile and behave exactly as before.